Screen readers announce the reduce-factor drop-down in the export settings with no name, and several other lists, trees, fields and toolbar overflow buttons across the app have the same problem. Every one of these controls should have a meaningful accessible name, so that users of assistive technology can tell what each control is for.

ReduceFactorList builds a QComboBox with the factors 2 to 5 and selects the entry from scaleLevel clamped to that range. It gives the combo no accessible name. The caption for this control is the neighbouring box, which says what gets reduced. No QLabel buddy points at the combo, so Qt has no label to derive a name from, and a screen reader reads out only the selected number.

I'm using the shared naming helper from accessible_names.h, the same one the other panes and dialogs now use. I'll pass it the existing IDS_EXPW_REDUCE string, so the name follows the UI language and no new resource is needed. A buddy label doesn't fit here because the layout has no label of its own. The file has to include the helper's header. A test should build the list and check that QWidget::accessibleName matches UiText(IDS_EXPW_REDUCE). It should also confirm that the selected index is unchanged for scaleLevel values below 2, above 5 and within the range.